The bit-form generation step compiles for baseline x86-64 only, so it never uses AVX2 even on processors that have it. Its two loops vectorise, so a wider build would make each generation cheaper. It should use the widest path the machine supports, and fall back cleanly elsewhere. Both paths must be testable and benchmarkable against the one-cell rule.

Today StepRows is a single function built for the default target. It fills the new odd and even row words with masks.Apply and masks them with InteriorColumns. Both loops vectorise, but only as wide as the baseline allows. I don't want to raise the whole project's target, because that would break older processors. Instead I'll make the body an always-inline StepKernel in an anonymous namespace and compile it twice. One copy is plain, and one is wrapped in a function marked target("avx2"), guarded so it exists only with GCC or Clang on x86-64. A cached __builtin_cpu_supports check picks the path at runtime. StepRows tries StepRowsAvx2 first, which returns false when the path is missing, and falls back to StepRowsPortable. The unused Groups constant can go.

The header has to declare both entry points. A test should run both on random fields and random rules, including the -1 values, against ReferenceStep. It should check the AVX2 result only when that path ran. A benchmark for each path shows what the wider build gains.